In the download dialog, Cancel stays clickable while the flash is being burnt, even though a burn cannot be stopped safely partway through. Cancel should be unavailable for the whole burn, and the dialog should tell the user why. That explanation should go away once the burn is over.

Today OnStepShown only disables the verify checkbox when BurnFlash starts, because that choice is settled from that point on. Cancel is untouched, so a user can press it in the middle of a burn that cannot be interrupted. The base TransferDialog already has SetCancelEnabled, which keeps Cancel disabled once the user has cancelled. At BurnFlash I call SetCancelEnabled(false). Afterwards I leave re-enabling to the existing flow: the comment points to OnCancelDisabled deciding what happens once the burn is over, and I still need to check that path. A disabled button with no explanation is puzzling, so I also add a note line above the buttons. SetNote shows it when given text and hides it when given empty text. When BurnFlash finishes, OnStepFinished clears the note. The ReadBack handling stays as it is.

The test hooks StepShown for BurnFlash. It should pin down three things. Cancel is disabled at that point. The note is visible and reads "Burning cannot be interrupted". The note is hidden by the time the transfer ends. These checks should hold both with and without verification.